Projecting an image onto the local DCT takes two calls: transform, then threshold_recons. Each call starts its own team of threads, and the inverse also zeroes the whole output image on a single thread before the team starts. The projection runs many times inside the iterative decomposition, so this overhead adds up. I want one call on LOCAL_DCT2D that does the transform and the thresholded reconstruction of the same image. It must give bit-for-bit the same image and kept coefficients as the two steps, for every tiling, both rules, any support radius, and any number of threads.

Today BlockLoop::forward sizes the per-thread scratch, fetches the DctLanes plan and runs a parallel for over the blocks. BlockLoop::inverse repeats the scratch and plan setup. It then builds the removed-frequency mask from the rule's support_radius and calls out.init() serially. After that it opens its own parallel region, which walks the blocks in step × step rounds so that overlapping blocks two apart never write the same pixels. A projection therefore opens two regions back to back, and the zeroing of the output is not shared across the team.

To run both halves in one region, I split each method into a setup part and a body. The setup sizes the scratch, gets the plan and computes the mask. The body uses only worksharing constructs, so the team of an enclosing region can run it. forward becomes a thin wrapper that opens a region around forward_blocks, and inverse does the same around inverse_blocks. The mask moves into removed_frequencies, which both inverse and the new fused path can use. forward_then_inverse then opens one region and calls forward_blocks followed by inverse_blocks. The scratch is sized once for the thread count both halves share. I could instead keep the two methods and simply call them one after the other, but that leaves exactly the two thread startups I am trying to remove.

Correctness depends on barriers. In LOCAL_DCT2D::transform_threshold_recons the input and output are the same image. The inverse must not zero or write Ima until every block of the forward transform has been read. forward_blocks ends with an omp for without nowait, and its implicit barrier provides that. I need to keep it that way and say so at the call. Inside inverse_blocks, the zeroing becomes an omp for over the rows of out. Its own implicit barrier ensures no round adds a block into rows another thread has not yet cleared. Because the zeroing now writes through out.buffer() using out.nl() and out.nc(), out must already be shaped. The callers, recons_with and the fused entry, probably handle that, but I still need to confirm it. The fused path passes nullptr for block_maxfabs. I need to check that forward_blocks skips the per-block maximum when the pointer is null, rather than writing through it.

Results must not change. Each block keeps the same static schedule and the same scratch slot per thread. Every block is added into out in the same round order. The thresholded coefficients stay in DCTIma as before, because the fused entry transforms into DCTIma, after resize_if_needed, and the rule then acts on trans. With one thread the `if (threads > 1)` clause leaves the region serial, and the worksharing loops still cover everything.

Beyond this file, the header needs the new declaration, documented as equivalent to transform followed by threshold_recons. The projection code for the DCT base should then call it. That caller change is the real gain, and I still need to find and update that call site.

The tests should pin down two things. First, a reconstruction has to overwrite whatever the image held. I will reconstruct into an empty image and into one filled with large random values, then require identical bits and a small error against the original. I will run this with 1 and 8 threads and with and without overlap, because the zeroing is now shared work. Second, the fused projection must match the two-step one bit for bit, both the image and DCTIma. That covers threads 1 and 8, overlap, weight-first, soft and hard rules, and radius 0 and 3. Each case should also confirm that thresholding actually changed the image.